The shadow-company transfer still misbehaves in several ways. A cheque that has not cleared gets an empty-text clear date instead of none. Bill-wise and cheque rows that name voucher 0 or below get attached to the shadow company's own rows. The deletion log drops rows whose ledger has since left the ledger master. The source company can be picked as its own destination, so its posted vouchers would be cleared. A failed count passes for an empty destination. Non-numeric or infinite numbers from source rows go straight into statements. The error box waits while the transaction is still open.

Today transferRowCount adds three GetRecordCount results and returns a plain int, and confirmOverwrite treats any count below one as "nothing copied yet". If a count statement fails, for example because the voucher table of the year does not exist, the run takes the destination as empty and clears the earlier copy without asking. I want both to return an Outcome, so a failing count stops the request before any question is asked or anything is cleared. The row-count test then has to dereference the result. A new test points session.VoucherTable at accvoucher1999 and checks three things: the count fails, confirmOverwrite carries "no such table: accvoucher1999 Unable to execute statement", and no box was shown.

checkTransferRequest must refuse a destination equal to the source. The run clears the destination's transferred vouchers for the period, and in the source company those are its own posted vouchers. The comparison goes through request.destination() and request.source(), so " 1" must count as the same company as "1". The test checks the message "Destination Company must be a Shadow Company, not the Source Company" and that focus goes to DestinationCompany. It also checks that the normal 1 to 2 request still passes.

Bill-wise and cheque rows are linked to their voucher's copy by the source number. The shadow company's own vouchers carry 0 as that number, so a row naming voucher 0 or a negative number gets tied to them. Such rows belong to no voucher and should be skipped, the same as NULL. They still move the progress bar, so advances remains 7 + 4 + 3. The test adds an own line in company 2 with 0 as its source number. It sets one AccPending row to -11 and one cheque row to 0, then expects only voucher 3's rows to arrive.

Numbers read from source rows have to be parsed before they go into a statement. Pasted as text, a VoucherNo of "5 or 1=1" matched every copy, and a LedgerCode of "201,1" or an Amount of 1E999 produces broken or meaningless inserts. Those rows are refused with messages naming the column, the table and the row key. For example: 'VoucherNo of AccPending row slno 3 is not a number: "5 or 1=1". Nothing was transferred.' Infinity shows up as "inf". The error number stays -2147220991. I add these to the rollback cases, each with its setup and its undo, so the snapshot comparison still holds.

Two more outcomes need pinning down. First, the report box must come after the rollback so it does not hold the database while the user reads it. A prompts.beforeMessage hook records db().inTransaction() at each box, and every failure case expects false. The posting tests get the same hook. Second, the clearing's deletion log has to keep every deleted row, including ones whose ledger has been removed since the copy; for those the AID is just NULL. The test transfers, deletes ledgers 301 and 102, and transfers again. It then expects the full V, P and C sequence in rowid order, with NULL for the missing ledgers.

Last, a cheque that has not cleared should keep a NULL clear date rather than an empty string. So the first-transfer expectation changes from "|text" with an empty value to "NULL|null" for ClearDate and its typeof.